A child started for binary data or for a Unix tool that expects LF line ends still gets every LF written through the text-mode write path expanded to CR LF. Writes on a descriptor opened for binary transfer should pass the caller's bytes to the pipe unchanged.

Today `_write` on a text-mode descriptor scans the caller's data with `memchr` for '\n'. If there is none, it hands the bytes to `putAll` straight from the caller's buffer. Otherwise it lazily allocates the slot's own buffer (`kWriteBuffer`) and expands each LF to CR LF, one system call per buffer. A start with the new KIV_PROCESS_BINARY flag promises that no LF becomes CR LF, so a descriptor opened that way must skip the expansion. The slot probably carries a `binary` field set at start, which still needs a check. The simplest fix is to test `slot->binary` before the LF scan and reuse the existing direct `putAll` path. That keeps the SigpipeShield and the result convention (bytes done, or -1 when none got through), and it never allocates the expansion buffer.

I also update the header comment so the binary case is described. A test should write data that contains LF and 0x1A on a binary descriptor and check that the child receives the same bytes and that the return equals the count. A second test should check that text mode still expands LF to CR LF. The read side's CR LF and 0x1A handling needs the same bypass, probably elsewhere.